The loopback relay used in tests can drop the server's keep-alives, hold one answer back, or slow the client's writes. It cannot break the path outright, so there is no way to test what a client or the read dialog reports when the link to a remote drive is cut in the middle of a read. I want the relay to be able to reset the client's connection at a chosen answer of the server, fixed beforehand or armed while a test is running. It should also count how many connections it cut, so tests can tell a cut link apart from a daemon that was killed.

The relay passes the server's packets one at a time in ServerToClient. Keep-alives may be dropped. Every other packet takes an index from answers_, and the one whose index equals hold_answer is paused. Nothing breaks the link: a test can only stop, kill or suspend the daemon, and to the client that looks like a closed connection or silence. A cut path should look different, so I need a real reset on the client side. I plan a configured cut_at_answer, counted the same way as hold_answer, and a one-shot CutAtNextAnswer. The dialog test needs the one-shot because it only knows "now, midway" and does not know which answer number that is. For that reason the flag is an atomic that is cleared with exchange(false), so exactly one answer on whichever connection reaches it is cut. A cuts() counter lets tests check that the cut happened.

At a cut, the packet is not passed on. The client socket is reset, probably by an abortive close in a small shared helper, ResetConnection, which I still need to write or check. Then the loop ends. The cut is checked before the hold, so a case that sets both cuts. answers_ is still incremented for every non-keep-alive packet, so the numbering stays the same. Tests should confirm that the client sees a dropped link, not a closed one, and that the dialog says the connection was cut.